Several test files have drifted away from the project's formatting style. Some lines run past the column limit, such as the long array of CAN identifier cases, a one-line loop over the M and N columns, and a long ExpectOneMessage call in the settings export tests. Table initializers are aligned inconsistently, and at least one include sits out of order. Running the formatter over these files now rewrites them, which adds noise to every real change. The files should come out of the formatter unchanged, with no change to test behaviour.

This file tests settings export. It has a few lines that exceed the column limit. The kIds table sits on one long line of seven identifier/text pairs, running from 0x7E0 through INT32_MIN. In ExpectedLayout, a range-for over "M" and "N" puts its body on the same line. The EveryCellOfTheLayoutReadsBack test calls ExpectOneMessage with the Japanese export message, vbOKOnly and the "設定 Export" caption all on one line. The cases table in SavedFormatFollowsTheVersion also puts all five entries on one line. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

I could hand-wrap these lines to look tidy. But if my wrapping differs from the formatter's, the next run will rewrite them again. So I'll reproduce exactly what the formatter emits. That means wrapping kIds after the fourth pair with columns aligned, putting the loop body for M and N on its own line, and moving the caption argument of ExpectOneMessage to a continuation line under the opening parenthesis. The cases table gets split into rows of three and two with aligned columns. No braces are added around the single-statement loop, because that would be a style choice beyond what the formatter does.

The sibling test files need the same treatment. Long case tables get broken up: in the locale parsing tests the formatter places one entry per line. The include list gets sorted, so algorithm moves after the Qt headers. Long function signatures and lambdas get wrapped, and so does a MsgBox call in the import handler. I'll keep every value and string exactly as it is, including the Japanese text, the hex strings and INT32_MIN. Any accidental edit to a test vector would quietly change what the tests check.

There is no new behaviour to test. The check is that the suites still build and pass exactly as before. After that, a second formatter run over these files should report no changes, which confirms they are stable under the configured style.